Two places in CorvaneForm that read a light curve, addLightCurve and readObservedCurve, each repeat the same steps: save the file's times, fold the observations in phase when they hold times, then keep the points. The duplicate copies can drift apart. One shared step should do all of this for both readers.

Today addLightCurve and readObservedCurve each build a times vector. When obs.abscissa is Time, they copy obs.x into it and call fitting::fold with period and epoch. Then they pass the times to keepPoints, which takes obs by const reference and puts the times into the TimedLight. The copy of x must be taken before the fold, and that ordering lives in two callers. I would rather merge keepPoints and the fold into foldKeepingPoints(obs, period, epoch). It takes obs by non-const reference, copies obs.x into t.time when the abscissa is Time, folds, and then records the phases. Keeping a separate helper that only returns times would still leave the fold-then-keep ordering spread across callers.

For phase input, t.time stays empty, just as the empty vector does now. The declaration and its comment in the header change to match. A test should check two things. With a time curve, time holds the original times and phase holds the folded ones. With a phase curve, time is empty and phase is unchanged.